The tool dialogs do not all open the same way. Batch convert, output settings, custom format and scene changes open as single instances with the interface language applied. The texts, spell check and manager dialogs are built on the spot, so they skip the translation and can open more than once. In a language with longer page names, a dialog's tab bar can end up with scroll arrows. After a modal tool closes, keyboard focus does not reliably return to the control that had it. Every tool dialog should open once, translated, on the requested page, with its tabs readable, and hand focus back when it closes.

Today this file has a private template, OpenToolDialog, in an anonymous namespace. It takes an instance pointer, a loader, a maker and a prepare callback. If the instance exists it raises and activates it. Otherwise it creates the dialog in a unique_ptr, points the instance at it with a guard that clears it again, calls ReadLanguageFor, runs prepare and calls exec. Every caller has to pass a prepare lambda, even an empty one, and the page is chosen inside that lambda, as OpenBatchConvert does with tabMain. Because the template is private to this file, OpenTexts, OpenSpellCheck and OpenManager in another file build their dialogs directly. They get no language texts and no single-instance guard.

I want one helper that both files can use, so it has to move into a header, probably the toolactions header. That header then needs the loader type and std::optional, which is why this file no longer includes the language table directly. I'll keep the template thin and put the real work into two non-template functions here: ToolDialog::BringToFront, which shows, raises and activates an existing dialog and returns false for null, and ToolDialog::Run. The template gains a page argument, and prepare becomes optional. The simple callers, such as output settings and custom format, then pass -1 and no lambda at all. The loader is optional because the manager caller passes std::nullopt; I still need to check how that dialog gets its texts.

Run does more than the old code. When a loader is given, it reads the language, activates the layout so the sizes are current, and then looks at every QTabWidget. For each one it works out the width the dialog would need for the tab bar's size hint plus a margin of 20. It resizes the dialog only when that width is larger and the dialog can be resized, meaning its minimum and maximum widths differ, and it caps the result at maximumWidth. A fixed-size dialog is therefore never stretched. For the page, a choosePage callback wins if one is given. Otherwise Run falls back to a tab widget named tabMain, then one named tabManager, and a page below zero means it leaves the page alone. That fallback lets texts, batch convert and the manager drop their own setCurrentIndex calls.

Focus handling needs care because exec runs a nested event loop. Widgets can be destroyed during it, including the dialog's owner. So before exec I hold the focused widget and the owner window in QPointers. Afterwards I reactivate the owner if it still exists, and restore focus only if the remembered widget is still alive and belongs to that owner window. If focus was somewhere else, it is left alone. A dialog with no parent has no owner, and nothing is touched.

The other callers move over as well. OpenTexts, OpenSpellCheck and OpenManager go through OpenToolDialog with an instance slot, probably OpenInstance<T>(). Spell check keeps its Start call in its prepare lambda. Its missing-dictionary notice goes through MessageText, so it can be translated too. The language table gains entries for the controls that were untranslated.

Tests should open each tool through its action under a non-English language and compare every shown text against the table. They should also check that the tab bar of a resizable dialog fits without scroll arrows while a fixed-size dialog keeps its width. Opening the same tool twice should raise the existing dialog rather than create a second one. The requested page should be current, and after the dialog closes, focus should be back on the widget that had it.